The text reader on top of a data buffer returns result codes from ReadLine, ReadWord, FirstFailure and its failure helper, but callers can drop them without any warning. A line or word that failed to read then passes silently. The compiler should flag every ignored result, as it is being made to do across the other result-returning I/O calls.

DataBufferTextReader hands back a BorinResult from ReadLine and ReadWord. It also exposes FirstFailure, which returns firstFailure_, and keeps a private Fail(BorinResult). None of these is [[nodiscard]], so a call that reads a line and ignores the code compiles cleanly. The rest of the buffer layer is getting [[nodiscard]] on its results: file and TCP buffer Read and Write, compression, and socket calls. This reader should match, so a missed failure shows up at compile time. The other choice is to rely on callers checking FirstFailure afterwards, but nothing enforces that either.

I mark all four declarations. Fail is included because it returns its argument, so dropping that return inside ReadLine or ReadWord is probably a mistake too. The cost is that every caller of ReadLine and ReadWord now warns if it discards the result. The implementation, and any loop that reads words and tests FirstFailure only at the end, still needs a look. Each such call either checks the code or casts to void with a comment saying why that is fine. The check that matters is a build with warnings treated as errors, which must still succeed.